When an East Asian input method is active, keystrokes meant for our dialog controls and windows are captured by the IME and never reach the window as ordinary keys. Shortcuts and key handling stop working. These windows should receive raw keys whether or not an input method is active.

The dialog control helpers cover sliders and similar controls. Nothing among them touches the input method context. A window therefore keeps whatever IME context the system gives it by default, and with an IME enabled, key presses go into composition instead of arriving as plain key messages. I want one helper that detaches the input context from a window. It takes a flag that also detaches the context from the window's children, because a dialog's edit fields and other controls each have their own association. Calling ImmAssociateContextEx with a null context and flags 0 removes the association for the window itself. A second call with IACE_CHILDREN covers the children.

I need to include imm.h, and the build probably needs imm32 added to its link libraries. The call sites still need a look to decide which windows want their children covered. A test can't easily drive a real IME. At most it should check that after the call, ImmGetContext on the window, and on a child when the flag is set, returns null.